A few test and generator sources do not match the project's formatter style. A wrapped single_within assertion, a string pair in a generator test table, a shape-weight table and a ternary return are hand-wrapped. Reformat them so a formatter check passes cleanly, with no change in behaviour.

The arithmetic test's second-to-last window check wraps inside the call's argument list. It breaks after std::nextafter(...) and puts -126, 128 on the next line. The formatter instead puts the whole single_within call on its own line after EXPECT_FALSE(, where it fits within the column limit. The same kind of drift shows up elsewhere. In the generator test table, the "d# = k * 2 + j" entry lines its expected string up next to the input. The window_shape_weights array spreads its entries one per line, and window_leaf has an `if (chance(10)) return ...` with the ternary hung off the condition. Each of these gets the layout the formatter would choose, nothing more.

I keep every token identical: the values under test, the exponent bounds, the weights and the chance percentages. Hand-tuning the wrapping would just drift again, so I let the tool decide. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter check should now report nothing for these spots.